The UDP counter group's display name and description are plain Japanese string literals. Qt's translation tools never extract them, so the group shows up only in Japanese even where a translated build is wanted. Make both texts translatable, in line with the other counter groups and the interface entries.

The UDP plug's kGroup is a const countergroup::GroupConstants built at namespace scope. Its second and fourth fields are the name "UDP情報" and a one-line Japanese description. Neither is marked, so lupdate skips them. I can't call tr() or QCoreApplication::translate() here, because the table is a static initializer and no translator is loaded yet. The fields also probably expect const char*. QT_TRANSLATE_NOOP with the "Quillon" context fits: it still gives back the same literal, and it records the string for extraction. Where the text is displayed, it can then be translated at run time with that same context. That display-side lookup still needs a look.

The macro comes from a Qt header, so I include QCoreApplication. The icon id, "udp.ini" and the OID are identifiers, not user text, so they stay as they are. The IP, TCP, ICMP, SNMP and Foundry groups and the ifplug entries get the same treatment. A test could confirm the .ts file lists both UDP strings under "Quillon" and that kGroup's texts stay byte-for-byte unchanged.